Checking whether a command line's program is executable extracts the first word with its own hand-written quote and escape rules. Those rules can drift from how the launcher really splits the command line, so the check may look at a different program than the one that actually runs. The program name should always come out exactly as the launcher reads it.

Right now FirstWord copies the launcher's shell-like splitting by hand. It skips leading blanks (space, tab, newline). Single quotes keep everything up to the closing quote, or to the end of the line if there is none. Inside double quotes only the escapes \", \\, \$ and \` are honoured. Outside quotes, a backslash keeps the next character. This is a second copy of the split rules. Any difference from the real splitter, like another blank character, a stray trailing backslash or an unclosed quote, means the executable check tests a different path than the launcher runs. A comment saying "as the launcher reads it" does not keep the two in step.

The project has SplitCommandLine in posix/command_line.h. I'll make FirstWord call it and return the first element, or an empty string when there are no words. I could tidy up the local parser instead, but it would still be a copy that can drift. With one splitter, the check and the launch cannot disagree. IsBlank and the <cstring> include go away. I add <string> and <vector> explicitly. Whether <algorithm> is still used elsewhere in the file needs a look. I should also confirm how SplitCommandLine deals with unterminated quotes, probably an empty list or an error, since that empty case now decides FirstWord's result. Tests should check that FirstWord matches the first element of SplitCommandLine for quoted words, escaped blanks, backslashes inside double quotes, blank-only input and unclosed quotes.